At the top of every block, the audio callback switches the CPU to flush denormals and keeps that setting for the whole callback. This happens even on blocks where the plugin only passes audio through and computes nothing. Denormal flushing should apply only while the callback actually computes. Whatever floating-point mode the host had, flushing or not, must be back in place when the callback returns, on every path through it.

Right now processBlock opens with a juce::ScopedNoDenormals. That guard sets the flush mode as soon as the block starts and restores it when the scope ends. So the work is done on every block, including idle ones where nothing here produces denormals. I plan to replace it with a lazy guard, vx::LazyNoDenormals. It is created in processBlock and passed by reference into renderPiece, so flushing switches on only when a piece really renders, probably just before the voices or gain run. The guard must put back the host's own mode when it goes out of scope, and only if it changed anything. A plain scoped guard placed deeper in renderPiece would set and restore the mode once per piece on long blocks, so I'd rather hold one guard for the whole callback.

The test should check the mode after three kinds of block: an idle pass-through with quantize at zero, a block with a note-on that leaves a voice active, and an idle block whose input is scaled because outputGain is -6 dB after an engine reset. It should run under both host settings, with flushing off and with it on. That catches both a guard that never restores and one that always clears the mode. At the end it restores the starting mode so nothing leaks into later tests.